On systems where file names are case-sensitive, a backup is not restorable as the dialog tells people to do it. The copy is named COUNTY.db, but the program opens its live database under a different spelling. Copying the backup into the Quarvel directory therefore adds a second file and leaves the real database untouched. The dialogs also point to "\backup", which is not the real location. A backup should restore simply by copying it back, only one current copy should remain, and the messages should name the actual file and folders.

Today `backup()` vacuums the live database into BACKUP/temp.db and renames it onto `resolvePath(backupDir, "COUNTY.db")`. That fixed spelling is the cause: the live file comes from `programPath(kDatabaseFile)`, and the updated header describes that file as county.db. On a case-sensitive filesystem the copy never shares the live file's name, so copying it back does not replace anything. I'll take the copy's name from the live file's own name and expose it as `backupFileName()`, with `backupFolder()` beside it. That way the menu command and its tests name exactly what is written. Keeping the fixed name and adding restore instructions would still leave users to rename the file by hand, so that isn't good enough.

Renaming to a new spelling leaves any earlier COUNTY.db behind as a stale second copy, and someone could restore the wrong one. After the rename succeeds I'll scan the backup folder for entries that match the target name case-insensitively but are not identical to it, and remove them. The tricky case is a case-insensitive filesystem, where that older spelling may be the very file just written. So I'll only delete when `std::filesystem::equivalent` says the two paths are different files, and I'll also skip the delete if the comparison itself reports an error. The scan lists hidden and system files too, so a leftover doesn't slip past.

The menu command's dialogs need to show the real backup folder and program folder in native separators, each on its own line, plus the copy's actual name. Tests should check the new message texts and that the backup lands at BACKUP/county.db with the logged rows. A case worth adding is a pre-existing BACKUP/COUNTY.db that disappears on a case-sensitive system while the new copy remains.